The trip journal form (frmDetails) still builds its text fields and its hidden command buttons from raw Qt widgets. The day-number field and the "other" place field are plain line edits. The four never-shown buttons (update, previous day, next day, home page) come from a helper local to this form. The schedule form is being moved onto the shared common text-box and command-button types. The journal should use those same types, so both forms create and behave the same way and there is one place to fix button and text-box behaviour.

Right now the frmDetails header forward-declares QLineEdit and QPushButton. It holds cbDayNum and txtOther as QLineEdit pointers and cmdUpdate, Command5, cmdNextDay and Command1 as QPushButton pointers. In the source file the two line edits are built by hand: construct the widget with its initial text ("Text1" and "Other"), then set the object name. The buttons come from a file-local hiddenButton helper that sets the caption and name and hides the button. frmSchedule has a near-identical makeCommand lambda. That duplication is the real issue. Each form repeats the same construction, so any change to how these legacy controls behave has to be made in several places.

I'll switch the members to common::TextBox and common::CommandButton. The header gets forward declarations for both inside the common namespace and drops the QLineEdit and QPushButton ones. The source file includes common/TextBox.h and common/CommandButton.h, removes the Qt headers that are no longer needed, and deletes hiddenButton in favour of CommandButton::hidden. I'm not adding a shared free function. Both forms already use the common:: pattern for DropDownList and PictureButton, so a proper type fits better than a helper.

The calls that follow still need to work on the new types. These are setFont, the setPaletteColor calls on QPalette::Text and QPalette::Base, and placeTwips. They probably do if TextBox derives from a Qt widget, but I should confirm, along with any signal connections elsewhere that name QLineEdit or QPushButton signals. A test should pin down the results: the object names and initial texts ("Text1", "Other") are kept, the four buttons still have their captions and start hidden, and the handlers connected to them still fire.